The callout bubble for a selected map annotation is always centred on its pin. Near the view's edges, or under the app's own controls, it gets cut off. It should stay within the usable part of the view, with its pointer still on the pin, so it is always readable.

Today MKCalloutView::placeAt takes only the tip. It moves the widget so the tip sits at the horizontal middle and the bottom of the widget. paintEvent also draws the pointer at width()/2. So the bubble can never shift sideways, and its width depends only on its texts and the left and right accessory views. A pin near the left or right edge therefore gets a clipped callout.

I'll give placeAt an optional area in parent coordinates. An invalid default keeps today's behaviour. With a valid area, relayout caps the text width so the whole bubble fits; the texts get elided, and I keep a floor of 40 so they never vanish. Then I clamp the left edge into the area. I clamp it again so the pointer stays at least the corner radius plus the pointer size from either side. Otherwise the pointer would land on a rounded corner, and that second clamp wins over the area. I store the pointer's x in a member, with -1 meaning the middle. pointerTip() exposes it, and paintEvent and the map view can use it.

Tests should check three things. A tip near each edge keeps the bubble inside the area, with the pointer still on the tip. A narrow area elides the text. No area means the bubble is centred, as before.